The streamable HTTP service reads the same request headers in several places. Origin, Host, Accept, Content-Type and the session id are each fetched and checked separately in the access check, the POST path, GET and DELETE, and the session-id header name is a private constant of the service. The POST path also spreads session start and message delivery over several helpers. I want the headers read once per request and shared by every handler, so the checks stay consistent and the POST flow is simpler to follow.

Today `handle` passes the raw `Request` to `access_refusal`, and it passes the same `Request` on to `handle_post`, `handle_get` and `handle_delete`. Each of these then looks up its headers with `request.count` and `request[field]`, turning each value into a string_view in place. POST also runs through `start_session`, `post_to_session` and `open_answer`, which take a `ClientRequest` or `ClientMessage` and return an `Answer`. I plan to parse the headers once in `handle` into a `ServiceHeaders` value. It holds the origin and host counts, optional values, accept and content type, and probably the session id. It comes from a headers header that I am adding. GET and DELETE only need those headers, so they take `ServiceHeaders` alone. POST keeps the `Request` because it needs the body.

I am reshaping the POST path too. `start_session()` returns `Result<Started, Answer>`, where `Started` is the session plus its id, so a refusal such as a capacity limit becomes the error value as a finished answer. The caller can then open the answer stream and deliver the message itself. That fits the transport, which now hands out `FrameQueue` streams and offers `try_deliver`. `open_answer` and `post_to_session` go away, and this needs `errors/result.h` and `<utility>`. Tests should pin the edge cases: more than one Origin header gives 403, and when loopback hosts are enforced a Host count other than exactly one gives 403. They should also check the 406 and 415 POST refusals. A refused session start must return its answer without creating or leaking a session.